Taking the dashboard service off again leaves things behind when an earlier removal stopped half-way. If the property list is already gone, or was deleted by hand, the removal no longer knows the dashboard's port. It then fails to recognise the Tailscale Serve forwarding as the dashboard's own, so the HTTPS port stays taken. The folder deletion can also lose the file that marks the data folder as ours while other files remain, so the next run no longer claims the folder. A repeated removal should clean up what the first one left. A failed `serve off` should also report a readable error.

Today the removal builds an `Entfernung` from `ort.port()` and `ort.httpsPort()` and turns the forwarding off only when `Tailscale::istUnser(belegung, port)` holds. That works when the port is still known, either because it was passed as a wish or because it stands in the installed property list. When a removal stops after the property list has gone, `ort.port()` probably falls back to a default. A forwarding to a non-default loopback port then looks foreign, and the run prints that there is no forwarding of ours. Nothing ever frees the HTTPS port after that. The folder deletion has a related gap: `Dateien::entferneOrdner(ordner)` removes entries in whatever order it meets them. A stop part-way through can therefore take out the marker file first and leave the rest, and the next run refuses the folder as not its own.

I want the removal to record whether the port is really known. It is known when `ort.portWunsch` is set, or when the agent environment from `ort.agentUmgebung()` has a `DASH_PORT` that `Text::ganzzahl` parses. That goes into the struct as `portBekannt`. When the port is known, the strict `istUnser` check stays the only test, since a forwarding to another port then belongs to someone else. When the port is unknown, I need other evidence before touching a forwarding. The set-up writes the HTTPS address into the data folder only once the forwarding is its own. So I require `ort.httpsAdresse()` to be present and to begin with "https://". I also require the forwarding to point at a loopback port that is not `OrtKonstanten::nachbarPort`, so the sibling dashboard's forwarding is never switched off by mistake.

Reading the loopback port needs care so that it agrees with `istUnser`. I take the `Weiterleitung` alternative of the `Belegung`, strip trailing slashes from its target, split at the last colon, and parse the rest. I reject anything outside 1 to 65535. I then ask `istUnser` again with that port, so only targets that `istUnser` itself would accept for "http://127.0.0.1:" plus the port count. I prefer this over writing my own host comparison. Any text-root or other occupation yields nothing. The query is still made in a dry run, since it changes nothing.

For the folder, `entferneOrdner` gets a second argument naming an entry to remove last, and I pass `OrtKonstanten::dateiMarke`. As long as anything else survives a partial removal, the marker survives with it, and a rerun still treats the folder as ours. The set-up's refusal of a link in place of the data folder fits this, because the removal never follows such a link.

When `tailscale serve` fails to switch off, the raw output goes through `serveFehlertext(l.alles(), l.code)` from the serve header, so the message reads like the other serve errors. It is worth checking that this helper accepts exactly those arguments. `Text` is needed for `ganzzahl`.

Tests should cover several cases. A known port that differs from the forwarding's port leaves the forwarding alone. With the port unknown, a forwarding to an arbitrary loopback port is switched off when the HTTPS address file is present, and left alone when that file is absent or does not start with "https://". A forwarding to the sibling port is never touched, and targets with out-of-range ports are refused. For the folder, watching deletion events should show that the named entry goes last whatever the listing order. Its name should sort first, in the middle, and last among the other entries, and the folder itself should be gone afterwards.